Sharing a stored copy through the server's database has two weak spots. Upload runs as one long transaction. The server checks each chunk only against a digest the client computes for that chunk, never the whole copy against its digest. Reading back trusts the server to stop and to keep chunks small, so a bad server could feed more bytes or larger chunks than the copy has. I want the server to mark a copy whole only after it checks all of it. An interrupted upload should be replaceable by sending it again. Reads should be bounded by the copy's recorded size, with oversized chunks refused. Copies too large for the server to check should be refused with a clear message.

Today `put` opens a transaction on `m_server` and calls the private `send`. That inserts each chunk of up to `kChunkSize` into rvk.copy_chunks with ON CONFLICT DO NOTHING, along with a per-chunk digest from `digestOf`. It then adds the rvk.copies row and commits, rolling back on any failure. The whole digest is computed only on the client, to detect a file changing mid-send. So the server never ties the chunks to `sha256`. It only compares each chunk with a digest the client produced from the same bytes. `get` counts matching rows in rvk.copies, then asks for chunk after chunk until a query returns no row. It passes whatever length the server reports straight to the sink.

I want the server to be the one that checks the whole copy, so the per-chunk digest has no purpose and `digestOf` goes. Each chunk goes through `rvk.put_chunk($1, $2, $3, $4)` in a statement of its own. Then `rvk.finish_copy` with url, sha256 and size checks the assembled chunks against the digest and only then adds the rvk.copies row. That makes the begin/commit/rollback wrapper pointless, so `send` folds into `put`. An upload cut off midway leaves chunks behind, but no rvk.copies row names them, and a later upload replaces them. I could keep the transaction and add a server-side check inside it, but that keeps a long transaction open for the whole upload. It also loses nothing the per-statement approach needs.

The server probably concatenates the chunks into one value to digest it, and PostgreSQL keeps a value below 1 GiB. So I refuse anything above `kLargestCopy`, 1023 MiB, before sending a byte, with a message that says the copy cannot be shared. The existing `has` check stays ahead of that send.

`put_chunk` returns a boolean. I read anything other than "t" as meaning another clone finished the copy meanwhile, and I stop without error. That has to hold in two places: the flush from inside the read callback, and the final flush after reading. There `wholeAlready` must win over `problem`, which is empty in that case. The exact meaning of the return value depends on the server function, which I still need to check against its definition.

For `get` I select `size` from rvk.copies instead of a count, and loop while received bytes are below that size. I also run the loop at least once so an empty copy still reads chunk zero. The query wraps the data in a CASE on `octet_length(data) <= $4` with `kChunkSize`, so an oversized chunk arrives as NULL and I refuse it without ever holding it in memory. A missing chunk before the size is reached is an error. Running past the size is an error checked before the sink sees those bytes. A missing chunk exactly at the size ends cleanly. After the loop, reaching the size returns success without asking for one more chunk.

Whatever defines the schema needs `put_chunk` and `finish_copy`, probably with rvk.copy_chunks no longer requiring `chunk_sha256`. That part needs a look. Tests should cover these cases:
- a copy over 1023 MiB is refused;
- an interrupted upload followed by a full one ends whole with the new chunks;
- a mismatched digest makes `finish_copy` fail and leaves no rvk.copies row;
- a concurrent finisher makes `put` return success early;
- `get` refuses an oversized chunk, a short copy and extra bytes, and reads an empty copy.